When I press Start with a bad value in one of the shared port settings, I get a conversion error that does not say which field is wrong. That panel has many edits: the timeout delays, the XOn/XOff characters and limits, the parity error replacement character and the event character. Finding the culprit means checking them one at a time. The error should name the field by its on-screen label, and the faulty edit should get the focus with its text selected, so the user can retype the value at once.

Today ApplySharedControls reads each edit directly. The four delay edits go through StrToIntInRange(Text(edit), 0, max) with kCardinalMax or 65535 as the upper bound. The XOn and XOff limits go through the same call with 255. The four character edits (XOn, XOff, parity error replacement, event char) go through CharCodeFromEdit, which passes the previous byte to TextToCharCode. When any of these conversions fails, an EConvertError propagates with only the converter's message. Nothing in that path knows which QLineEdit it came from, so neither the message nor the focus points the user anywhere.

The information is lost at the call site, and that is where I want to add it back. I'll write a small template wrapper that takes the edit, a field label and a callable. It runs the callable, and if an EConvertError comes out, it focuses and select-alls the edit, then rethrows a new EConvertError whose text is the label, ": ", and the original what(). Because of the template, one catch block serves both kinds of conversion, since they return different types (std::int64_t and Byte). On top of it sit two thin helpers. IntField always uses 0 as the lower bound, matching every existing call. CharField keeps the "previous" argument, so the character conversion still gets the port's current value. Each call site then only swaps the converter for the matching helper, keeps its static_cast, and adds a label.

I could instead have made StrToIntInRange or TextToCharCode take a field name. Those functions are probably used elsewhere, and they know nothing about widgets, so they could not move the focus anyway. Catching once at the top of ApplySharedControls would not work either: by then I no longer know which edit failed. Wrapping each read keeps the knowledge local and leaves the converters untouched.

Some edge cases need care. Catching by const reference and throwing a fresh EConvertError built from a std::string assumes EConvertError has a string constructor; I need to confirm that before relying on it. Only EConvertError is caught, so other exceptions pass through unchanged, which is what I want. The delay edits are still read only when CBXTOAuto is unchecked, so their labels can only appear then. Setters that ran before the failing field have already been applied to the port. That behaviour is no different from today, and I am not changing it here. Labels should match the on-screen captions: "Sending Char (µs)", "Receiving Extra (ms)", "XOn Limit (%)", "Eventchar" and so on. The µs label puts a non-ASCII character into a narrow string literal, so I'll check that the source encoding and the code that displays the message treat it as UTF-8.

Nothing else has to change for the wrappers. Whatever catches the exception and shows it to the user probably shows what() already, so the prefix should appear without further work, but I'll confirm that handler. If other places read these same edits, for example when loading or saving settings, they could use the helpers too, but that is outside this function.

A test should put an invalid value into one edit, say a non-number or something above 255 in XOnLimitEdit, and call ApplySharedControls. It should check three things: the exception text starts with "XOn Limit (%): " and still contains the original message, that edit has the focus, and its text is fully selected. A second case should do the same for a character edit. A third should give valid input and check that nothing throws and the port values come out as before.